The live preview's way of turning text into a JavaScript string literal is private to the live view, yet the new source-to-page mapping also has to hand the whole page source to a script in the same page. Both need one shared, reliable way to quote arbitrary text into a script, so quoting behaves the same everywhere and is not written twice.

Today the live view has a file-local `quoted()` helper. It wraps the text in a one-element `QJsonArray`, writes it as compact JSON and strips the surrounding brackets, which yields a string literal a script can take. `noteCall`, `editCall` and the `document.write` path in `loaded` all use it. The page map, which marks and matches the page's source, also sends `marks.text` into the page as a string argument. Copying the JSON trick there would make two helpers that could drift apart.

So I move the helper into a small shared component, scripttext, under the name `scriptString`. The live view then includes that header and drops the `QJsonArray` and `QJsonDocument` includes it only needed for quoting. Its three call sites switch over with no change in behaviour, so the output stays identical, including the bracket stripping. The page map's `noteCall` uses the same function. The new source file needs registering in the build next to the others, which still needs a look.

A test of `scriptString` should pin down quotes, backslashes, newlines and non-ASCII text. It should also cover the line and paragraph separators U+2028 and U+2029, because the result has to parse as a script literal that evaluates back to the exact input. An empty string should give "".